Combination names are rebuilt from scratch every time they are asked for. For combinations without a formula, CombinationName formats "第N组" (prefixed with the factor text when the factor is not 1) on every call. Every check and governing result of a design asks for its combination's name, so the same few strings get built again and again. Repeated lookups should reuse names already made, while returning exactly the same text as now.

Today CombinationName returns the formula when one is present. Otherwise it concatenates "第", the one-based index and "组", and when the factor is not 1 it also prepends FactorText(factor) and "×". Across a design, every check and governing result calls this for its combination. In practice only a couple of factors appear: 1 for the standard list and one value for the basic list. Low indices repeat constantly, so the formatting is mostly redundant work. I will move the formatting into a small helper, enteredSetName, so the cached path and the uncached path produce identical text.

The cache is thread-local, to avoid locking, and holds two slots. Each slot is keyed by the factor's bit pattern via std::bit_cast, which avoids floating-point equality quirks and means -0.0 and 0.0 key separately. Each slot holds a vector of 16 names. When neither slot matches, the older slot is overwritten, alternating between the two. Indices below 0 or at 16 and above bypass the cache. A slot is treated as occupied only when its vector is non-empty, so zero-initialised bits do not match factor 0.0. The function still returns by value, so callers are unaffected. Tests should pin down that names are identical for factor 1 and non-1, for indices 15, 16 and negative, and across three alternating factors that force eviction. The header needs <bit> and <cstdint>, which probably still has to be checked.